Execution statistics for a script run statement by statement do not chain. Each statement's cost is measured only around execution, so preparing, binding and closing fall outside every measurement, and two snapshots are taken between consecutive statements. The wanted result is that each statement's cost covers its whole lifetime, from prepare to close. When nothing else ran on the attachment in between, one statement's after snapshot should serve as the next one's before snapshot.

In this file, TQvDatabase sets m_idle = false directly in Call, Open and CreateDatabase. The header already has ResetIdle, which does the same thing. I plan to give the attachment an activity count that goes up on every client call, so the statistics can tell whether anything ran between a statement's after snapshot and the next statement's before snapshot. That only works if every place that marks the attachment busy goes through ResetIdle. So these three spots call ResetIdle instead, and the count then also rises on every Call, after Open, and after CreateDatabase. Taking a snapshot probably goes through Call as well, so it likely raises the count too. That is fine as long as the after count is read once the snapshot has been taken.

The alternative is to bump a counter separately at each call site. I am not doing that because it would drift from the idle bookkeeping. The statement runner also has to change: it should take the before snapshot ahead of prepare and the after snapshot after Close.

A test should check two things. First, back-to-back statements on the same attachment reuse the after snapshot. Second, any intervening call, or a different database, forces a fresh snapshot.